The player has no way to save what it is playing. People want to record the current station's stream to disk from either the tray menu or the window's menu, and with the media Record key. The recording should go into a folder set in the settings, with a subfolder per station and one file per title. While it records, the status line and the tray hint should say so. If the recording cannot go on, for example because its folder cannot be made, it should stop by itself and show the reason in the status line. The stream should keep playing.

Right now the form's window procedure routes player notifications, and anything else goes to the connection report handler. Play starts the engine and the connection, and Stop stops the engine, disables the Stop items and enables Play. SetStatus builds the status line from the slots with StatusLine, and sets the tray hint to the application title, both on reset and when a marquee title arrives. Nothing in this path knows about recording. The recorder runs on the stream's own thread and can fail there, such as when a file stands where the station's folder should be. So it needs a way to tell the form, and I will post a dedicated message, kMsgRecordingStopped. WndProc will handle it before the connection fallback and call RecordingStopped under SafeCall, as it does for player codes.

The mark belongs in the single place where text reaches Label3 and the tray hint. So I wrap StatusLine and the title with WithRecordMark, passing Recording() and the stored record_note_. The hint gets an empty note, because only the status line should carry the failure reason. That keeps the marquee and reset paths consistent and avoids duplicate formatting in the menu handlers. A recording holds one station's stream, so pressing Play while recording stops the recording first and clears the old note. Stop also ends any recording, so the file is closed.

The tests should pin down several things. Starting from the tray item should check both menu items. Label3 should read "[Запись] " followed by the plain line. The first file should land under the folder's station subfolder and end in " - One.mp3". Stopping from the window menu should leave the file closed and deletable and restore the plain caption. A blocking file where the station's folder goes should stop the recording with kRecordNoFolder and the path in the status line, while the same stream keeps decoding and Stop stays enabled.